Restoring a day from the cloud backup has to be stricter and more forgiving at once. A backup made by an older build, one missing columns that later builds added, should restore and come back with those columns in place. A file shaped any other way should be refused, and the live store kept untouched. That covers renamed or retyped columns, tables rebuilt without row ids, extra tables, indexes, triggers or views, and a required column the program would never fill. Today the check is looser than that. A store the program cannot really work with, or one whose schema runs its own code, should never replace the owner's data.

The store already knows how to bring itself up to date. `Database::migrate` walks `COLUMNS`, reads `PRAGMA table_info` for each table, and adds the missing column with `ALTER TABLE ... ADD COLUMN`. It does that only through the live connection and `q`/`exec`. A downloaded backup is opened on its own through a read-only helper that distrusts the file's schema. The restore path needs the same column-adding on a file that is not the live store, and it needs a clear verdict on whether that file is one of ours at all. So I pull the column loop out into a free function over a raw `sqlite3*`, along with the `sqlite3_exec` error handling from `exec`. Then a writable side connection can use it, and `migrate` and the new `Database::make_restorable(path)` share one definition of "up to date".

The judgement is the delicate part. It should accept a store as made, an older one lacking some `COLUMNS` entries, and one carrying `sqlite_stat` tables from `ANALYZE`. It should also accept a table with an extra column that may stay empty, because our inserts still work. It should refuse an extra column declared NOT NULL, since every insert we do would fail. It should refuse a column of another declared type, a `WITHOUT ROWID` table, any table or index of its own, and a trigger or view. A missing file is refused. When the file is taken, it is brought up in place, so the restored file already holds the new columns before it is swapped in.

The store test runs a table of cases through `make_restorable`. For the taken ones it opens the file with plain sqlite to prove `items` and `color` exist. The cloud tests should pin both sides. An old backup comes back with its settings and newer columns. Each odd shape gets the "Záloha je poškozená" answer, and the live setting, the schema and `cars.customer_id` stay as they were.